The host's answer to plug-in callbacks does not hold up on the audio thread. Every callback takes locks and may allocate, even when a plug-in calls back from inside its process routine. The host also offers no time info: a plug-in that asks for tempo, position or transport state gets nothing. Tempo-synced plug-ins therefore cannot be played or benchmarked properly. I want callbacks answered without locks or allocation from any thread. I want a transport the user can set, such as a tempo on the command line of play and bench, and time info that advances steadily across blocks, even when the block size changes. Plug-ins should also get sensible answers to the process-level and related queries.

Today every callback goes through stateFor, which takes registryMutex to look the effect up in an unordered_map. Then HostState::answer takes mutex_ to push onto a deque capped at kMaxRecordedCalls, and it copies the std::function listener and size handler under that lock. On the audio thread that means lock contention with whatever the UI thread is doing, and possible allocation both from the deque and from copying the functions. The default branch also returns 0 for audioMasterGetTime, so tempo-synced plug-ins see no time info at all, and canDo answers only "sizeWindow".

For the lookup I'd rather not keep the map under a lock, or swap it for some lock-free map. Instead I'll give each open effect a slot in a fixed table of atomic pointers and store the slot index in the record's host-reserved resvd1 field. Finding the state then costs one atomic load. The table changes only when a plug-in loads or closes, so a plain mutex on that path is fine. A plug-in may write over resvd1, so the index is bounds-checked. The state found must also report this very record through effect() before it is trusted; otherwise we fall back to loadingState, just as for calls made before the entry point has returned. If every slot is taken, loading fails with a new TooManyInstances error. Since effOpen was never sent, only the library is closed.

Recording moves into a recorder that neither locks nor allocates on the calling thread, and it reports how many calls it had to drop. For the listener and size handler, I considered atomically swapping shared_ptrs, but that can lock or allocate in the library. Instead each handler is boxed once under handlersMutex_ and an atomic raw pointer is published. Replaced boxes are kept until the state goes away, so a callback already running never sees a freed function. The cost is a small amount of memory that grows with each replacement, which I accept.

Time info depends on the thread asking. The processing thread is marked by a thread-local processingState set in beginBlock and cleared in endBlock. It gets a per-state record that is filled at most once per block from position_ and the transport, with the transport-changed flag raised by setRunning and cleared after the block. endBlock advances position_ by the frame count, so the timeline follows the frames actually processed and does not jump when the block size changes. Any other thread gets a thread-local record built from the position where the last block ended and the running flag; it stays valid until that thread asks again. When the level is realtime, audioMasterGetCurrentProcessLevel reports it only to the processing thread and user to everyone else. tempoAt answers the fixed tempo scaled by 10000. Automation state answers off, and replace-or-accumulate answers 1. The transport and process-level setters are only called while the plug-in is not processing, so transport_ is a plain member.

Outside this file, resume and suspend need to drive the running flag, and process needs to bracket the plug-in call with beginBlock/endBlock. I'll also add an optional process watch hook around the block so tests can check that nothing inside locks or allocates. The header gains the transport and process-level setters, play needs a way to set the transport, and bench should set its transport and declare offline processing.

Tests should pin several things down. Time info must keep counting across a live block-size change, and a clock fixture plug-in should see realtime level there. A record whose resvd1 has been overwritten must not reach another instance's state. canDo should say yes to "sendVstTimeInfo" and to "sizeWindow" only when a handler is set. Replacing a listener while callbacks are running must not crash. Loading past the slot limit should raise the new error kind.